A camera photo stored on its side, with an EXIF note to turn it, is handled as the landscape it is stored as. The asset reports its pixel size unturned, and the full-screen picture is fitted as a landscape rather than a portrait. Web images from the cache are not turned at all. Such photos should be measured, fitted and shown upright at every size.

Today `Asset` opens a `QImageReader` with auto-transform on and stores `reader.size()`. That size is the stored one, so a portrait shot kept sideways reports landscape dimensions. `readScaledPicture` compares that stored size against the screen bound and passes a size in the same orientation to `setScaledSize`. The picture ends up fitted to the screen as a landscape and only turned afterwards. The cache's `decode` never asks for auto-transform, so its pictures come out sideways at every size. I want one small shared helper for both readers: `picture::prepare` returns the size as shown and turns transforms on, and `picture::setScaledSize` takes a shown size and hands the reader the stored one. Swapping width and height by hand in each caller would repeat the orientation logic and be easy to get wrong.

The tests need a real sideways JPEG. A support helper can save a half-red, half-blue JPEG and add an APP1 segment with orientation 6. For `Asset`, a 1600 x 1200 stored photo should report 1200 x 1600. Its full-screen image should be 375 x 500, fitted as a portrait into the 375 x 667 screen, and its original image should be 1200 x 1600. The cache test should check that red is on top, both with a shown width and at full size.